The path-list test file does not match the project's formatting style. There is a blank line separating the gtest include from the standard-library include, and one for-loop header runs past the column limit. A formatter check would flag both. Bring the file into line with the formatter without changing any test behaviour.

In UncAndDriveLetterTestsAnswerFalse, the range-for header puts the whole initializer list of sample paths on one line. That line is longer than the project's column limit, probably, since the formatter would wrap it. The includes have a blank line between <gtest/gtest.h> and <vector>, which splits them into separate include blocks. The style the formatter enforces apparently keeps them in one block. This is purely cosmetic. I want the formatter to report nothing on this file, not to change the tests.

I will break the loop header after the colon and indent the initializer list as a continuation. The path strings and their order stay exactly as they are, including the escaped backslashes in "\\\\?\\UNC\\s\\x". I will also drop the blank line between the two includes. Nothing else needs to change. The EXPECT_FALSE checks for IsUNCPath, IsUncServer and StartsWithDriveLetter keep the same inputs, so the tests should pass exactly as before. I am adding no new test, because behaviour is untouched.